A calculated slice can be saved today only as a picture or as text data. Users want it also saved as a floating-point TIFF, written into the same sub-folders as the other outputs. Each write should report whether it succeeded, with the reason when it fails, so analysis tools get exact values.

In DataSaver, saveImgWDiscard saves the picture and then deletes the request. A TIFF path needs the same two entry points: one that saves and one that saves and then deletes. The calculator side will emit a SavingTiff carrying a float region. That region probably comes from resultSpan, which I am factoring out of formatResultData so the TIFF and the data lines cover the same bounded span. In saveTiff I encode the image once with encodeFloatTiff, before writeRequest runs its writer for each folder, so I don't re-encode per folder.

If encoding fails, the bytes are empty. I log a warning with the slice number and the reason. The writer lambda then returns false, so every folder reports a failure rather than leaving an empty file counted as success. A short write also counts as failure. Either way, written is emitted with run, slice, success and the failure text. Tests should cover an encode failure, several folders, and the cleanup in the discarding variant.